A saved slot whose globals file lists more names than the game's globals table takes is not handled as damaged on the load screen. Likewise, a slot preview that names more pictures or sounds than the caches hold is not simply left out. Either file can fill a fixed-size table and bring up the "full table" box, which ends the game. Since anyone can put files under save/, an oversized slot should behave like any other damaged one. The load screen should refuse it on the message line, keep the running game, and let the slot be deleted. An oversized preview should show the empty picture while play goes on.

The load screen test already covers one kind of damage: a globals.gs cut in half. Pressing OK, or pressing the selected row again, leaves no action. The message line gains its seven characters twice (shadow and light) and the error "saved game save5 could not be read: save/save5/globals.gs" is logged. After 200 ticks the message is gone, the load screen is still the overlay, nothing is loaded, and "mark" still reads "running". A globals block that is well formed but simply too long is a different problem. The parser reads it happily, and each name probably lands in a fixed-capacity list until that list overflows with "Maximum CList size exceeded". That path ends the game, which is much worse than refusing a slot.

I want the loader to count what it is about to take against the table's capacity, and to refuse before the running game is touched. I could truncate instead and load the first entries, but then a slot would quietly come back missing state. Raising the capacity does not help either, because save/ comes from anyone and some file can always be longer. Refusing fits the existing damaged-slot path exactly, so the screen, the message and the delete flow need nothing new. The log should explain the refusal, for example "save/save5/globals.gs holds more than a table of 8192 entries takes", while the screen still reports it through the same "could not be read" line.

For the test, I turn the single scenario into a loop over damage functions, each under SCOPED_TRACE. One cuts the file short. The other inserts kGlobalsCapacity + 8 extra names before the last closing brace, which puts it just past the limit rather than at some arbitrary size. Since the loop reuses save5, each pass has to end clean. Deleting the refused slot is worth checking anyway: afterwards SaveSlotExists is false, row 5 shows kEmptyRow, and the engine is not quitting. After the loop I assert that the capacity message was logged and that "Maximum CList size exceeded" never was. That is how I can tell the full-table box never came up.

The preview needs similar treatment, though the outcome is softer. Selecting a slot loads its screenshot.rs renderer, and its pictures and sounds probably go into the texture and sound caches. Too many of them would overflow those caches the same way. Refusing the whole slot over a preview would be too harsh, since the preview is decoration. It should be left out and the empty renderer, data/ui/overlay/saveempty.rs, shown instead, as already happens for previews that do not open.

That test writes a hand-made renderer file for save2. One case has a single texture set of CTextureCache::kCapacity + 76 pictures and no sounds. The other has no pictures and CSoundCache::kCapacity + 44 sounds. In both, the file ends right after the sounds. The test then selects slot 2 and expects several things:
- SaveId is 2 and the screenshot element's renderer is the empty one.
- A log line contains "The preview save/save2/screenshot.rs is left out: it names more than a table of".
- The engine is not quitting and no CList overflow is logged.

Stepping to empty slot 3 afterwards shows the screen still works.

Elsewhere, the game needs the capacity constants exposed so the tests can name them. The loader has to check them for globals and probably for level states, entity variables and the renderers those name as well. Those cases belong in a world-level test beside the save-slot fixture rather than here. The preview path also needs its own capacity check before anything is put into the caches.